When `zrc-cli best` is given the same pick more than once, such as `ZYe=G` three times, alongside a later pick that cannot follow it, the refusal message should name that constraint once. For example: "在 ZYe=G 之后无法选择 Dji=50级". It should not repeat the constraint, and it should not blame an unrelated pick such as `Xlian=无训练`. A muddled message leaves users unable to tell which pick to drop.

The `best` command already explains a refusal by naming the pick after which another cannot be chosen, as the "refused horn" row of `cliRefusals_data` shows. Nothing stops a user from typing the same constraint several times, though. The explanation probably works from the raw argument list, so a repeated `ZYe=G` is probably counted or listed more than once. The user ends up with a confusing conflict, or one that points at the wrong pick. I'd rather treat identical picks as one constraint early, before searching and before explaining. That is simpler than cleaning up the message text afterwards.

Only exact repeats collapse. Two different items in the same list are still a real clash and must keep being refused as before. I need to check how picks are stored before changing anything. The new data row mixes three copies of `ZYe=G` with an unrelated `Xlian=无训练` in between and a clashing `Dji=50级` at the end, maximising 三分. It pins the whole stderr line: the `zrc-cli best: 没有满足条件的配置：` prefix, the single named constraint, and the trailing newline.